The proxy handshake and address code, together with their tests, do not follow the brace and line-wrapping style used in the rest of the project. Some function braces sit on their own line, constructor initializer lists hang off the end of the signature with a colon, and short statements are split over several lines. This mixed style makes diffs noisy and the code harder to review. Bring these files into line with the house formatting without changing any behaviour.

Today `HttpProxyHandshake` puts the colon of its initializer list at the end of the signature line. It breaks a short `if` that calls `throwSystemError()` after `inet_ntop` over two lines. It also opens the `switch` in `onData` on a new line and spreads each case body over several lines. The same patterns show up in `SocksHandshake`, in the `NetAddress`/`SocketAddress`/`PeerAddress` code, in `ProxyHandshake`'s destructor, and in the reply tests. The layout I want attaches braces to their statement and moves the initializer colon to the start of the continuation line. It also keeps a short body on one line, such as a case body with an assignment and a `return fail()`, or a one-call destructor. One exception is that a multi-statement inline function body gets expanded, as in `onCompleted`.

I am not rewriting any logic. I will only change whitespace and layout, which is what a formatter run would produce, so every file touched gets the same treatment. The points to check are that the `switch` still returns on every path and that the message strings stay exactly "proxy reply head too large" and "invalid SOCKS reply". The IPv6 bracketing comment and the order of calls also stay in place. There is no new behaviour to test. The existing `SocksReply` and `HttpProxyReply` tests only change in layout, and they should still build and pass unchanged, which confirms the reformat is purely cosmetic.